A program whose data is not a full 4096-byte block can still be sent to the instrument or written into the bank mirror. That sends a broken dump. It can also leave an empty program in a mirror slot, which is later written back over a real slot.

Every road that sends or stores a program should refuse such a program. Nothing should be sent and nothing should change: not the edit buffer, the mirror, the prepared message or the history. The program model's own sends should go through the same road, so the refusal covers them too.

Right now Send_Edit_Program formats the edit dump into MIDIOutXBuffer without any check. With load set, it also copies the program into EVL_EDIT. Send_Write_Program checks only that bank is 0–31 and prog is 0–15, then formats, PUSHes into the mirror and refreshes. Neither looks at the size of the program's Data. A short block therefore becomes a dump without its packed part, or an empty mirror entry. I'll add a hasWholeBlock check comparing Data.size() to QRN_program::BlockSize. It goes first in both functions, before MIDIOutXBuffer or EVL_EDIT is touched, so a refusal leaves everything as it was.

The program model has its own paths that send, and it depends on the model layer rather than on MIDI. Copying the check into each of those paths would duplicate it. Instead I'll give the model a ProgramSendPort whose implementation here forwards to Send_Edit_Program and Format_Z5_program. installProgramSends() returns a Registration that the open sequence keeps for the whole run. The move of KLR_Zip into model follows from this. One caveat: programDump only formats. Whether its callers check the block size still needs a look.

The test should drive every road with a 4095-byte program: edit send with and without load, write to a slot, and the model's sends. It should assert that the simulator receives no sysex, and that EVL_EDIT, the TX5_PROG slot, MIDIOutXBuffer and the undo history are unchanged.